The sweep checks loaded volumes against recorded truths, but it cannot check vector ROIs. When a vector-ROI list or a landmarks file is loaded, nothing verifies that the ROIs the run makes match the file. Their boxes, time ranges, order and labels all go unchecked, so a loader that swaps axes, drops a box or loses labels passes unnoticed. The sweep should catch that.

Today the truths header only knows grid truths. A GRID_TRUTH is read from a recorded values file by ReadRecordedValues and measured as a max |difference| of voxels. A vector ROI is not a grid, so I need a separate truth: a list of boxes, each with a label, t0/t1 and six bounds in the set's voxels, x0 y0 z0 x1 y1 z1. The measure stays a single number like the others, the largest |difference| of bounds and time ranges, compared in order. I compare by position rather than matching boxes up, because a reversed order is itself a load fault. These cases lie infinitely far: a different count, a different label, or a bound that is NaN. Landmark files carry no labels of their own, so a `labels` flag switches the label comparison off.

The record format is one line per box, "label t0 t1 x0 y0 z0 x1 y1 z1". A short line, or a file with no boxes, must fail to read. The file-truth side needs two more pieces. One builds these truths from <root>/truths. The other measures only the ROIs created during the run, excluding those present before it. Tests should pin down a half-voxel offset, swapped x/y, a cut time range, a lost box, reordering, labels being ignored when not held, and a round-trip read.